Dialogs in the editor do not stay with the main window. A modal dialog such as device selection, an error box or the about box can be minimised on its own or left behind when the main window is restored, and the program then seems frozen while the dialog waits out of sight. The file dialogs can leave their name-completion popup on screen after they close. The save dialog accepts a name in a folder that does not exist and only fails afterwards. The about box also does not say where settings and the sound library are kept, which matters now that a desktop start uses its own data folder.

Today the message dialogs and the about box are parentless QDialogs (TMessageDialog passes nullptr) with no owner relation to the main window. The window manager treats them as independent top-levels. It may give them a minimise button, and minimising or restoring the main window does not carry them along. The file dialogs are plain QFileDialogs built in TMainForm::buildControls with DontUseNativeDialog. Their completer popup is a separate top-level, and nothing hides it when the dialog closes. When saving to a path whose folder is missing, they accept it, and the failure happens later, outside the dialog.

For ownership I want the dialog to be transient for the window it was opened from. Reparenting every dialog would change constructors and possibly their placement logic. Setting the transient parent on the native window in showEvent is less intrusive. I write a keepWithOwner helper. It takes the active window, and if that is missing, is the dialog itself or is hidden, it falls back to the first visible QMainWindow. Then it forces a winId so a windowHandle exists and calls setTransientParent with the owner's window handle. If no owner is found, it does nothing. TMessageDialog::showEvent and TAboutTarvik::showEvent call it before placing the dialog.

Transience alone does not cover every window manager. Some still offer minimise, and a user can restore or click the main window while the modal is hidden. So I install one application-wide event filter, through installModalGuard, which is guarded by a static so it only installs once. It reacts only to WindowStateChange, WindowActivate, ActivationChange and MouseButtonPress on a top-level that is not the active modal widget or inside it. It ignores a widget that is itself minimised, and an ActivationChange where the widget did not become active. It also does nothing when the modal is already active and not minimised, so ordinary use costs nothing. The restore is deferred with a zero-time singleShot parented to the modal, so the window manager finishes its own work first. At that point it checks again that the dialog is still the active modal and still visible, clears the minimised state, and then raises and activates it. The filter always returns false, so it never swallows events.

For the file dialogs I introduce a TFileDialog subclass. It sets DontUseNativeDialog and drops WindowMinimizeButtonHint. Its hidePopups hides any visible QCompleter popup, and it is called from both accept and done, so every way out clears it. In save mode, accept checks the first selected file. If that is not a directory and its absolute directory does not exist, it shows a warning QMessageBox parented to the dialog, with the dialog's title and the native-separator path, and returns without accepting. The main form then constructs TFileDialog instead and no longer sets the native option itself.

The about box gets a small aqua label, tfFolder, with the notice shortened to make room. It is filled in showEvent from QDir::currentPath, because the startup code is expected to change into the data folder. Filling it at show time keeps it right even if the folder is entered after construction.

Tests should check several things. Each modal dialog reached from the menu (device selection, invalid file, about) has no minimise hint and has the main window as its transient parent. A minimised device dialog comes back after a WindowActivate on the main form. The save dialog shows its warning and stays open for a missing folder. A desktop start names the data folder in the about box's tfFolder text. Something still needs to call installModalGuard at startup, which I need to check in the startup code.